Several payroll test fixtures repeat the same setup in full: the City Health Office, a General Fund charge, this year's first contract, and Ana and Ben as workers with lines on it. This screens test is one of them. The copies can drift apart, and each new test ends up pasting them again. The shared start should be written once, and each test should add only what is particular to it.

Right now PayrollScreens derives from PayrollFixture. Its SetUp adds the office, the charge, a contract numbered "%1-1" with year(), both workers, and two lines under that charge. It keeps health, charge, contract, ana and ben as its own members. The only parts that are really its own are the two January records, anaJan and benJan. PayrollTimeBookTest, PayrollAdmin and PayrollByContractTest each build the same office, contract and workers as well.

I'll put that common setup, along with the five ids, into a HealthContractFixture that derives from PayrollFixture. PayrollScreens will then derive from it, call its SetUp first, add only its records, and keep only anaJan and benJan. One catch is the by-contract test: it creates Ben with no account. Since the shared fixture gives him the default, that test has to clear his account_number itself after the base SetUp. Nothing here changes behaviour. The existing tests, such as SixRibbonCommandsHaveTheirScreens, should pass unchanged, and that is the check.